Two segment-removal tests carry the same block of checks, copied word for word. Each opens the segment file on disk after deleting two records. It confirms the file parses, that its deleted count is two, and that exactly those two records are marked deleted. The copies can drift apart, and any change to what "the file records these deletions" means has to be made twice. The wanted outcome is one shared check that both tests call, with each test still asserting the same things as today. It matters because the segment code itself is being tidied in the same way.

Right now remove_from_segment_case and the RemovalsUnderAnEditScopeMapTheFileOnceAndLandInIt test each build a LoadedSegment from t.segment_path(true, 0). Each then asserts seg.ok and a deleted_count of 2, and walks every document. For each one it asserts that is_deleted matches whether document_record equals a or b, streaming the record number on failure. The two blocks are identical. The library side is getting the same treatment, with the repeated view-opening in load_image and map_image pulled into a single parse_image. So the tests are the natural next place to fold.

I'll add a free helper above remove_from_segment_case that takes the file path and the two record numbers. Taking the path rather than the TestDrive keeps it honest about checking the file on disk, separate from the in-memory image check that follows in the first test. A comment will say it checks the file marks exactly records a and b deleted. The body moves over unchanged, including the int and uint32_t casts.

One subtlety is ASSERT_TRUE. Inside a helper that returns void, a failed assertion returns only from the helper, not from the calling test. In both callers the helper call is followed by further checks. In the first test a SegmentView image is built from the drive's entry. In the second, DeleteFileW is called on the segment path. Those will still run after a parse failure, where before the test stopped at the assertion. The failure is still recorded, so the test fails either way. Only the amount of follow-on output changes, and I can live with that rather than wrap the call in ASSERT_NO_FATAL_FAILURE.

No behaviour under test changes, so no new test is needed. The pinned property stays the same: after two removals, plus a rejected third, the file's deleted_count is 2, and the deleted bit is set for exactly records a and b. That holds for the loaded case, the mapped case, and under an edit scope. Both tests should still pass as they did before.